A backup file does not say which station address it was read from. A restore therefore cannot tell that a file belongs to a different controller on the bus. Working with several stations needs that check. Backups should record their station, and files saved before this change must still load.

The Backup struct today holds the firmware, the date, a channel count, the parameter entries and an optional program. Nothing in it ties a file to the address it was read from. The command line is gaining multi-station backup and diff, one file per station in a folder. Restore is meant to refuse a file from another station unless --other-station is given. Both need the station carried in the file itself. I am adding station as a std::optional<int>, not a plain int with a default. A default such as 1 would make an old file look as if it came from station 1, and the other-station check would then misfire. With the optional, an empty value honestly means the file predates the field. I am also updating the header comment to list the station.

The JSON writer and reader still need a look. The writer should emit the station, and the reader should accept a missing key without error. Journals probably should record the station too. Tests should cover a round trip with a station, an old file without one loading as empty, and restore refusing a mismatched station unless --other-station is set. They should also decide what restore does when the station is absent.